Clearing a sink from the logger hub does not wait for calls to that sink that are already running on other threads. An owner that clears its sink in its destructor, probably as the event and status buffers do, can therefore be destroyed while another thread is still inside its sink, which is a use after free. Once a clear returns, no call into that owner's sink may still be running. Calls that start afterwards should be dropped quietly. Tests should show that a clear waits for a call in flight, and that buffers can be built and destroyed while other threads keep logging.

Today LogEvent and LogStatus take the hub's mutex only long enough to copy the current sink, then release it and call the copy. ClearEventSink and ClearStatusSink take the same mutex, null the callback and owner if the owner matches, and return. Nothing links the clear to a copy that another thread has already taken. A thread can copy the sink, get preempted, and only then run it after the clear has returned and the owner's destructor has finished. If that sink captures the owner, which is the whole point of passing an owner, it touches freed memory.

Holding the mutex across the sink call would close the gap, but it would serialize all logging. It would also deadlock any sink that logs again or clears from inside the hub. Making owners hand over shared ownership would change every caller. So I want the hub to count running calls per owner pointer. A log call registers itself under the lock when it copies the sink and deregisters under the lock when it finishes, then notifies a condition variable. A clear removes the sink if it still owns it, then waits on that condition until no call is counted for its owner. I make the wait run even when the owner no longer holds the slot. Another owner may have replaced the sink while an old call of this owner is still running, and its clear still has to wait for that call.

Some details matter here. The counter must drop even if the sink throws, so I make it an RAII scope. The scope has to be declared before the sink copy so that it is destroyed after the copy. Otherwise the copy's captures could outlive the count reaching zero. With no sink set, the log call returns early and counts nothing, so clears stay cheap.

This test file, the hub's implementation and its header change here. The header also needs the new statics, a condition variable and the per-owner call maps, plus the scope class declaration.

The first test needs to show a clear that is still waiting, without relying on sleeps. Its sink blocks on its first call until released. I clear on another thread and then probe with more LogEvent calls until the call count stops rising. That shows the sink is gone and the clear has got past removing it. At that point the clear must not be ready. After release it must return, having observed that the first call completed. The second test builds and destroys EventBuffer and StatusBuffer instances in a loop while three threads log. It runs at least 3000 rounds and keeps going until 100 buffers were actually reached by a logger, up to a 20-second deadline. AddressSanitizer then reports any call that lands on a dead buffer.